Over HTTP/2 the downloader still opens only as many requests at once as `--connections` allows (default 4). When the feed serves many small blobs, most of the time goes to waiting on round trips, even though one HTTP/2 connection could carry many streams at once. When the server speaks HTTP/2, downloads should keep many more requests open, and users should be able to set how many with `--streams`. Memory must still stay bounded, including for very large blobs. HTTP/1.1 and local feeds should behave as they do today.

Right now `pump` starts transfers while `m_inFlight` is below `qMax(1, m_settings.connections)`, and each place where a request stops (`readBody` on a wrong range, `onReplyFinished`, `onCorrupt`, `giveUpTry`, and the body-end grace in `watchDeadlines`) just does `--m_inFlight`. Every blob gets the same treatment whatever its size or protocol. Each reply has `kReplyBuffer` as its read buffer, and over HTTP/1.1 that holds the server back.

Raising the number of open requests once the server speaks HTTP/2 would fix the round-trip waits, but on its own it is not safe for memory. Qt 6.4 gives an HTTP/2 stream its flow-control window back as soon as bytes arrive, not when they are read. So over HTTP/2 the read buffer no longer throttles the server, and whatever an open request can still bring may end up sitting in memory. I need to bound by bytes, not only by count. I will open small requests only while the sum of what they may still bring (`packedSize - heldBytes`) stays within a budget of 24 MiB. A blob with more than 2 MiB left does not count against that budget. Instead it gets its own HTTP/1.1 connection by passing `allowHttp2 = false` to `FeedConnection::get`, which sets `Http2AllowedAttribute`, so its read buffer throttles the server again. Large requests are capped at `connections`. Small ones are capped at `connections` until HTTP/2 is seen, and after that at `qMax(connections, http2Streams)`. Local feeds keep the plain count. I am not simply telling users to raise `--connections`, because that number means HTTP/1.1 connections and is limited to 16. I also rule out sending everything over HTTP/1.1, since that gives up the multiplexing this work is meant to gain.

I learn whether the server multiplexes from the first answers. Those first requests are made under the HTTP/1.1 limit. When a reply's headers show `Http2WasUsedAttribute` through a new `cameOverHttp2` helper, I set `m_multiplexed` and call `pump` right away so the extra slots fill without waiting for a request to end.

The decision goes into `mayStart(job)`, and `pump` loops while the front of `m_pending` may start. I have to handle a few edge cases. A single small job can never be refused when nothing is open: it passes whenever `m_inFlightBytes == 0`, so a queue cannot stall on budget alone. Resumed jobs must be measured by what remains, not by their full size. The accounting must happen in `startTry`, because retries go through there. That is where `transfer->large` and `transfer->requestBytes` are set and the counters raised.

Every place that ends a request now calls `requestEnded`. It decrements `m_inFlight`, subtracts `requestBytes` and zeroes it, and clears `large` while decrementing `m_largeInFlight`. Zeroing the fields means a second call for the same transfer cannot subtract its bytes or its large count twice, though it would still decrement `m_inFlight` again. `start` resets `m_inFlightBytes` and `m_largeInFlight` along with `m_inFlight`. Where `m_multiplexed` should be reset between sessions still needs a look.

Outside this file, several things change. `Transfer` gets the `requestBytes` and `large` fields, and the session gets the new counters. `FeedConnection::get` gains the `allowHttp2` parameter. `UpdateClientSettings` needs an `http2Streams` field. The command line gets `--streams`, taking a value from 1 to 256 with a default of 32, and the help text for `--connections` should say it counts HTTP/1.1 connections.

Tests should check several things against a server that answers over HTTP/2. The number of small requests open at once should rise above `connections` after the first reply but never pass `http2Streams`. The bytes small requests may still bring should stay within the budget whenever more than one is open. A blob with more than 2 MiB left should be requested with HTTP/2 disallowed, and no more than `connections` of those at once. A lone small job larger than the budget should still start. After wrong-range retries, corrupt blobs, deadline give-ups and grace-period completions, `m_inFlight`, `m_largeInFlight` and `m_inFlightBytes` should all return to zero. Over HTTP/1.1, at most `connections` requests should ever be open.